The staging code for mod downloads repeats itself. Two places open a file, write text to it without following a link, close it and report any error: writing the owner record and appending a journal line. The code also goes through `lock_metadata_of_instance`, which is only another name for `lock_metadata`. Across the project the same open-a-folder-and-refer-to-it steps and existing-file checks are copied in several places. I want the duplicated logic gathered into one place and the alias retired, with no change in behaviour, so that later fixes only need to be made once.

Right now `write_owner` and `append_journal` each call `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and one extra flag. The owner file adds `O_EXCL`, so it is only ever created new. The journal adds `O_APPEND`. After that, both run `write_all`, close the descriptor, and turn a failed close into an error only if the write itself succeeded. The only things that differ are the path, that one flag, and the text written.

I'll factor this into a small helper that takes the file, the extra flags, and the text. Each caller then passes its own path and its own flag: `O_EXCL` for the owner, `O_APPEND` for the journal. The link refusal, the close handling and the 0600 mode stay exactly as they are. I considered a bool like "append or create new", but passing the flag itself is plainer and keeps the open call easy to read. The edge cases need to come out the same as before. The owner file must still fail if it already exists. A symlink at either name must still be refused by `O_NOFOLLOW`. A close error must not hide an earlier write error.

`lock_metadata_of_instance` only forwards to `lock_metadata`, so in this file `commit` and `KilledCommit::undo` will call `lock_metadata` directly. The alias can then be removed from the header and the source. Every other caller has to switch over: the mod installer's folder preparation, the updater's switch and hash-failure paths, and the comments in the staging header that name the alias. The same cleanup also adds shared helpers for holding a folder open by descriptor and building its `/proc/self/fd` path, used by the game-launch preparation and the pack install. Those files can then drop their own `fcntl`/`cerrno` includes.

Tests should confirm a few things. Staging a folder still writes a readable owner file. Writing the owner a second time into the same folder fails. Journal lines accumulate instead of overwriting each other. A symlink planted at the journal or owner name makes the write fail. Committing into a removed instance still fails with "instance not found" and creates nothing.